When a report list is wider than its columns, all the spare width goes to the last visible column. That makes one column huge while the others stay narrow, which looks lopsided. The spare width should be shared out among the visible columns in proportion to their widths. Hidden columns must stay hidden, and the saved column widths must still be the ones the user set.

Today FillWidth strips the earlier extra from the one column it grew, tracked by growColumn and grown. It then adds the whole gap between the viewport width and the columns' total to the last column that has a width. ColumnWidthsText subtracts grown from that column, and the sectionResized handler forgets growColumn once someone resizes it. To share the gap instead, I keep what FillWidth added for every column in a per-column vector, grownBy. Each pass subtracts that from the current width to get the base widths. Every column with a width then gets extra times width divided by total, computed in 64 bits. The last column with a width takes the remainder, so rounding leaves no gap. Columns of zero width get nothing and stay hidden. When the total is zero there is no extra to share.

The vector is resized to ColumnCount at the start of each pass, cleared in ClearColumns, and bounds-checked wherever it is read. A manual resize sets that column's entry to zero, so its new width counts as its own. The test should pin the proportional split: "40,60,0" at 400 becomes 160,240,0 and at 150 becomes 60,90,0. At 60 it should fall back to exactly 40,60,0.